A package entry can name a path nested thousands of folders deep, and making those folders costs time that grows with the square of the depth. Entries with too many folders should be refused with a clear reason, while ordinary nesting keeps working.

CheckEntryName splits a name into parts and refuses empty names, odd parts, control characters, non-UTF-8 text, and any part over MaxNameBytes. Past that, only the whole-path byte limit (MaxEntryPathBytes, 4096) bounds a name, so a string like "a/a/a/…" stays legal with around two thousand parts. Folders are made part by part from the top, so such an entry is quadratic in its depth. Shrinking the byte limit would hurt long but shallow names without bounding the real cost, so I cap the part count directly with a new depth constant and a new fault. EntryNameFaultText needs wording for it.

The check runs just before a part is appended. Once the list already holds the maximum, the next part is refused. So the limit itself is allowed and one more part is not. Here the tests must pin the boundary. One level fewer folders plus a file name passes. A trailing-slash folder path of exactly the limit passes too, and its last flag is probably the folder marker. The same path plus a file name reports too-deep. The package-level hostile cases should also refuse such an entry.